Today the mesh server only serves. A node cannot reach out to other nodes. It cannot join an existing node with a token, keep a peer alive with periodic heartbeats, pull a peer's peer list, or push ban and allow decisions to the mesh. As a result, a cluster can only be assembled from the outside. We want the server to drive the client side of the protocol as well, running on the node's existing I/O runtime, with a configurable heartbeat period, request timeout and peer port. These loops need to stop cleanly when the server shuts down.

Right now MeshServer owns a PeerTables and an HttpsServer. Its options cover binding, TLS and thread counts. shutdown only stops the HTTPS server, and the destructor calls httpServer_->shutdown with zero grace. Nothing in the class ever originates a request, so heartbeats, joins and broadcasts have no home. I want the server to own a mutual-TLS client built from clientTls. That client should run on an io_context that the caller passes in through the options, so outgoing work shares the node's I/O runtime and doesn't get a thread pool of its own. When io is null, the server stays serve-only, which keeps existing callers working.

The header shouldn't pull in Boost.Asio, so I'll forward-declare io_context and steady_timer, plus net::MeshHttpClient. The steady_timer alias has to match Asio's own definition exactly, or it will conflict. The client is held by shared_ptr, and the loop state sits behind a shared_ptr to an opaque Loops struct. That lets timer callbacks keep their state alive. The server itself is still referenced from those callbacks, though, so I'll document that it can only be destroyed after the io_context stops, or after shutdown() once the context has run to completion.

For heartbeats I'll keep one loop per peer key, each driven by a steady_timer that armHeartbeat re-arms. heartbeatTick sends the heartbeat and fetchPeers pulls the peer list. A second ConnectToPeer for a key whose loop is already running must add nothing, so heartbeatLoops() exists to check that. Join is synchronous and blocks on the result. It takes the address exactly as given, without normalisation, and must never be called from I/O threads, or it would deadlock waiting on its own executor. A rejection comes back as "join rejected: 401 Unauthorized", and transport errors pass through unchanged. peerURL builds the https address from the peer key's host and the configured peerPort, because every peer listens on that port after joining. shutdown calls stopLoops first, and the destructor will route through shutdown(0) so loops stop there too. StartMeshServer creates the client and starts the loops before the HTTPS server starts serving.

The test should put three nodes on separate loopback IPs sharing one port and using short heartbeat periods. It should check that joins succeed with a one-time token and fail on reuse, that peers learn about each other, that bans reach the others and are dropped when validation fails, that loops aren't duplicated, and that shutdown followed by stopping the io tears down cleanly.